When no real audio device is used, the null output throws away whatever it pulls, so tests cannot check what would have been played. It also does not know the stream's channel count. Tests need to hear the null output's samples, with the real channel count, to check mixing and routing without hardware.

Today OpenNullAudioOutput takes only the rate, the period length and the pull callback. Consume sizes its buffer for 8 channels as a catch-all, calls m_pull, and drops the result. The fallback in OpenAudioOutput already has `channels` but cannot pass it on. Without the channel count, anything that inspects the buffer cannot tell how the interleaved samples are laid out. So I am adding a `channels` parameter, rejecting values of zero or less and values above 8, and sizing the buffer exactly to periodFrames × channels. The OpenAudioOutput fallback passes its `channels` through, and other callers of OpenNullAudioOutput probably need the same update.

For listening I am using one global tap rather than a per-instance hook. Tests usually reach the null output indirectly, through UseNullAudioOutputOnly and OpenAudioOutput, so they never hold the object. A mutex guards the tap. The tap runs under that lock on each output's thread, which means a tap that blocks stalls playback. Passing an empty function removes the tap. A test should install a tap, open a stereo null output, and check that each period arrives with the right frames and channels and holds the pulled samples. It should also check that nothing reaches the tap after it is cleared, and that a channel count of 0 or 9 returns nullptr.